When the last entry is removed from a table, a multiline inline table or a multiline array, and a new entry is then added, the new entry loses the layout its predecessors had. It lands at the margin, or on the brace's line, and does not take the indentation and line breaks the old entries used. The container should remember that layout for the next entry. The remembered layout must never appear in the output. It must travel with copies of the tree, and fmt must forget it so that formatting starts fresh.

Right now a key added to a table copies its indentation from the last remaining key/value line. If no such line remains, follow_table_lines_slow simply returns, and the key falls back to the default prefix. Arrays work the same way: apply_multiline_decor derives an element's layout from the first element's prefix, so an emptied array gives nothing to derive from. Inline tables have the same gap. Whatever layout the removed entries showed is gone once the text no longer contains them.

My plan is to store that layout on the container itself: removed_indent on Table, and emptied_layout on Array and InlineTable. Each is set at removal time, from the line being removed for tables and inline tables and from the first element's prefix for arrays. Each is consumed only when the container is empty and, for arrays and inline tables, only if the closing bracket or brace still sits on its own line. I could try to recover the layout from the container's trailing text, but that holds only the closing bracket's indentation, not the entries'. So the value has to be kept explicitly. It is a plain member, so the defaulted copy constructors should carry it. The writer must never emit it. Table::fmt and InlineTable::fmt must clear it alongside reset_entry_format, and Array::fmt probably needs the same reset, which still needs a check.

The test should build a tree with these fields set and copy it. It should confirm the output ignores them, with an array written as "[\n]" and an inline table as "{}". It should confirm each field survives the copy, including on a nested table. It should check that fmt on the table, array and inline table clears each field. Finally, the original must keep its value after the copy is formatted, to prove the copy is independent.